Deleting a location from the settings list, whether the last line, a middle one or the only one left, leaves stale pixels on screen. The list still shows the removed line, or the old tail past its new end, until something forces a full redraw. Any change to the list's lines should immediately show exactly what the list now holds, with no ghost rows, so users are not misled about which locations remain.

Right now TlistBox only keeps its bookkeeping in step when lines go through add(). That path calls syncSize(), sets the new line's height when heights are variable, and calls updateBar(). Code that edits Items directly, such as the location page deleting an entry, gets none of this. The per-line heights and the scrollbar drift from the real count, and nothing repaints, so every line after the removed one and the fill below the old last line keep their old pixels. Invalidating a single item with invalidateItem would not be enough, because a removal shifts everything below it. So I hook Items.onChange to resync the size, update the bar and invalidate the whole control.

add() changes Items too and would trigger the hook in the middle of its own work, before it has set the new line's height. I guard that with a flag held around addListID, since add() already does its own syncSize and updateBar. The test runs on Xvfb. It deletes the last, a middle and the only remaining line, then checks that the grabbed screen is pixel-identical to a fresh full redraw, and that the list ends empty.